A headless `qelm-engine run` today offers no way to watch or drive the panel from a browser. The only way in is the command line and an input script. I want `run --http [ADDRESS:]PORT` to serve the remote panel while the engine runs, with `--http-cert FILE --http-key FILE` to serve it over TLS.

Without an address it should listen on 127.0.0.1, and port 0 should pick a free port and name it in the log. Bad endpoints or mismatched TLS options must be refused with a clear reason. If the server may not start, the run ends.

Right now the host's option parser knows the folder options, `--seconds`, `--screenshot`, `--input` and a few flags. `runHeadless` starts the engine, runs until time is up or the interrupt flag is set, and returns an exit code: 0 when done, 64 when the command line or a file it names is refused. Nothing in that path serves HTTP. The remote server code probably exists already under the remote headers, but how it starts and what it refuses still needs a look before I wire it into the host. To hold the endpoint I add `HttpEndpoint` to `HostOptions`, with address "127.0.0.1" and port 0 by default, plus optional certificate and key paths.

The endpoint syntax is the delicate part. An IPv6 address holds colons, so "ADDRESS:PORT" is ambiguous. I require brackets ("[::1]:65535") and refuse a bare "::1:80" rather than guessing where the port starts. The port must be all digits, at most five of them, and no more than 65535. An empty address (":80"), an empty port ("host:"), a missing colon after the bracket ("[::1]80") and no port at all ("[::1]") are all refused. Every such case gets the same message, "bad address and port" followed by the quoted text. I don't check the address itself while parsing; the server checks it when it starts. That keeps parsing free of network calls.

The TLS options have their own rules. `--http-cert` and `--http-key` without `--http` get "options --http-cert and --http-key need --http". Only one of them gets "options --http-cert and --http-key go together". An empty `--http-key=` gets "option --http-key needs a file". `--http` on any command other than run gets "option --http is only for run". Both "--opt value" and "--opt=value" forms must work, and options may come before the command, as the existing parser already allows. I also update the usage text.

In the headless run, the server has to start alongside the engine and stop when the run stops. If it refuses to start, the run returns 64 with the reason on the output. One case the test pins: binding to 0.0.0.0 with no password configured is refused, and the message contains "no password is set". When a port of 0 is bound, the log line "Remote panel serving http://127.0.0.1:" followed by the actual port is how a user learns where to connect.

For tests, the option cases go in `HostOptionsTest`. One case checks the defaults and that no certificate is set. Another puts `--http=0.0.0.0:0` before the command and passes both TLS files. Another parses the bracketed IPv6 endpoint. A loop runs over the bad endpoint strings and expects the exact message for each, and the four TLS and command errors are checked by their exact text.

The headless test builds a program folder with resources/remote/login.html and first checks the 0.0.0.0 refusal. It then runs on 127.0.0.1:0 in a `std::async` task. It polls the message log from the count before the run, with a bounded wait, until the serving line appears, and reads the port from it. Polling avoids picking a fixed port that might be taken. The test connects with a plain Boost.Asio socket, sends `GET /login` with `Connection: close`, and reads to end of stream. It expects a response starting with "HTTP/1.1 200 OK" that contains the file's body. Finally it sets the interrupt flag and expects exit code 0. This needs the asio tcp, read and write headers, and `<thread>` for the sleep.